When a period's fiscal year is renumbered to a year that no period actually has, but that the first period's earlier-period rows happen to hold (for example 44 or 43, when 45期 is the first period), the user is told "第44期は既に存在します" — that the period already exists. That is misleading, because no such period exists. The real problem is the order of the years. The user should be told the allowed range instead. A year that is really another period's year should still be reported as already existing.

CheckFiscalYearRenumber opens the file read-only and walks 企業情報, 完工高, 損益計算書 and 貸借対照表. From those tables it collects the nearest year before and after the period, plus a flag saying whether any row of another period holds the new year. The flag is checked before the order check. So any year the earlier-period rows carry is refused as "既に存在します", even when it is also out of order. When the last period is 50 and its predecessor is 47, renumbering 50 to 44 is called taken rather than "第47期より大きい".

My fix is to answer the genuinely taken case up front from file.periods. If another period (different seqNo) has newYear, I refuse with the existing message before opening the database. The row scan then feeds the order check first. I keep the old flag, renamed to heldElsewhere, and consult it after the order check as a fallback, so a year held by rows is still refused even if it somehow passes the order test. I don't drop that flag entirely, because it guards row data the period list might not reflect. The two refusals share one message, so I build it in a small lambda.

The header comment should now say "the year of another period" and mention the earlier-period rows only under ordering. Tests should pin down three things. For 45→44 and 45→43, the message is now the range text. With periods 45, 46, 47 and 50, moving 50 to 44, 43, 41 or 30 gives "第47期より大きい", while 47 and 45 still give "既に存在します". The CLI should exit with code 2 and print the order message.